The simulated camera can make a frame-endpoint bulk read time out, but only with nothing transferred. Real hardware can also deliver the first part of a frame and then stall. libusb then returns LIBUSB_ERROR_TIMEOUT with a non-zero transferred count. We cannot reproduce that case, so we cannot check that the driver treats it as a failure and recovers, rather than accepting a short frame. We want a fault that delivers a set number of leading bytes and then times out. The rest of the frame should stay queued for the next read. A read with no frame waiting should time out with nothing.

In UsbfsClient::submitTransfer, a frame read under a bulkTimeouts fault goes into m_held with forcedHold set and waits there until libusb discards it. Normal frame reads complete through fillFrameRead. That function calls bulkIn for the full URB length, sets status 0 and logs Outcome::Ok. No path leaves the URB with some data and an error status together. When libusb cancels a held URB, discard treats it as carrying no data, and the caller sees zero bytes. To copy libusb's partial-timeout behaviour, the cancelled URB has to come back with actual_length set to the bytes that arrived and a cancelled status. libusb then maps that to a timeout and still reports the count.

My plan is to give Urb a partialTimeout flag and a partialBytes count. A new branch in submitTransfer, ahead of the plain bulkTimeouts check, uses up one partialTimeouts fault and holds the URB. When discard finds such a held URB, it moves it to m_done with fillAtReap set and finishes with 0, so the cancel path itself carries the data. I am reusing fillFrameRead for this rather than writing a second copy routine, because it already handles the destination buffer. Its changes are small. It asks bulkIn for at most the smaller of length and partialBytes. A negative result means no frame is queued, and for a partial URB that becomes zero bytes instead of a failure. Status becomes -ENOENT, and the log entry is TimedOut with the actual count. Because bulkIn only takes what it is asked for, the rest of the frame probably stays queued. I still need to confirm that the function's bulkIn consumes only the bytes it returns. FaultPlan needs the two new fields, and SimDevice needs a setter that takes the lock.

The tests should pin down four things. A 4000-byte frame with a 1500-byte fault returns LIBUSB_ERROR_TIMEOUT with 1500 matching bytes. The next read returns the remaining 2500. A fault with no frame queued times out with 0. The bulk records show TimedOut with the right actual counts. At the driver level, a test should check that this case goes through recovery and is not delivered as a short frame.